Text coming from std::string is turned into CString differently from place to place, and the same goes for CString turned back into std::string. Each site repeats an ad-hoc CString(CStringA(...)) round trip, and the dialog code keeps a private helper for it. The host's main program should use the same UTF-8 conversion as everything else. That covers its plugin path and its printed shell-open lines, so non-ASCII names come out right and the handling stays consistent.

In the main program, printShellOpen builds a std::string line and prints it through CString(CStringA(text.c_str())). Plugin loading builds the .arx path the same way from opts.pluginDir. Both take the text through a narrow CStringA. Whether that treats the bytes as UTF-8 depends on how CStringA converts, and other files are moving to a shared standin::fromUtf8 and standin::utf8 pair declared in standin_cstring.h. The dialog code's private fromUtf8 goes away and is replaced by that shared one. I want main on the same helpers, so a plugin directory or shell-open file name with non-ASCII characters turns into the same CString everywhere.

The change here is small. I include standin_cstring.h and call standin::fromUtf8 with the std::string directly, which drops the c_str() detour. The concatenation with _T("/Tallyver.arx") and the "Cannot load" message stay the same. A test should pin a plugin directory and a shell-open file name containing multi-byte UTF-8 and check that the printed text and the path handed to acedArxLoad keep every character intact.